Resizing an image whose orientation is left-mirrored or right-mirrored gives a broken result: much of the picture falls outside the output and is lost, while the plain left and right orientations come out fine. Resizing should return a correctly oriented, complete image for all eight orientations, so photos saved mirrored and sideways (front-camera shots, for example) resize as well as any other.

In resizedImageToSize, the drawing step applies the sideways flip (scale by -ratio, ratio, then translate by -srcH) only when the orientation is exactly UIImageOrientationRight or UIImageOrientationLeft. LeftMirrored and RightMirrored fall into the upright branch, even though their orientation transforms rotate the image by a quarter turn, so the drawn content is placed for the wrong axes. I'll switch that condition to isSideways(orientation) and check that it covers all four sideways cases, mirrored ones included. A separate mirrored-only drawing branch would copy the flip logic for no gain, since the flip depends only on whether the axes are swapped.

Under that flip, the existing transforms for the two mirrored cases are the wrong way round. LeftMirrored currently translates by (srcH, srcW), scales by -1, 1 and rotates by 3π/2, while RightMirrored scales and rotates by π/2 without translating. Combined with the flip's mirror and -srcH shift, each would leave about half the image outside the context. So I'll swap the two bodies and leave a comment explaining why the pairing differs from the usual one. The destination size for mirrored sideways images probably already gets swapped elsewhere, but that still needs a look. A test should resize an asymmetric image in all eight orientations and check that corner pixels end up where the upright rendering puts them, with nothing cut off.